Normalising the citation form is done again and again in each language's verb code. The Tamil verb trims the input, rejects any Unicode white space and composes the two-part vowel signs (ெ + ா to ொ, ே + ா to ோ, ெ + ௗ to ௌ) itself. Other languages likewise lower-case and compose their own input. This is duplicated, and each language can drift from the others. The Tamil root check should instead take the citation as it arrives, already in composed (NFC) form. It should still refuse anything that is not well-formed Tamil, so behaviour stays consistent across languages.

Today `Verb::from_root` calls `unicode::trim`, refuses empty input or input with any white space via `unicode::has_white_space`, and then hands the text to `well_formed`. That function builds a `std::u32string` of code points, folding ெ followed by ா or ௗ (0x0BD7), and ே followed by ா, into the composed signs. It then walks the vector checking that every vowel sign, virama (0x0BCD) or anusvara (0x0B82) follows a consonant, that ௗ never stands on its own, and that ஃ is followed by a consonant. It re-encodes everything into a new string, which becomes the root. All of this repeats normalisation that the shared input path is meant to own. The other languages are dropping their own lower-casing and composition and now rely on the frame (kCase, NFC citations).

Since composition is no longer needed, `well_formed` can become a plain `bool` predicate run in one pass with no buffer. I keep the previous code point and a flag for "the last character was ஃ". A non-consonant right after ஃ fails. A sign fails if there is no previous character, the previous one is not a consonant, or the sign is ௗ. A trailing ஃ fails by returning `!aytham` at the end. The root is then just `std::string(text)`, so the lexicon lookup sees exactly what the caller passed. I could keep the optional-string shape and simply drop the composing loop. But with nothing left to rewrite, returning a copy only hides that the root is the input as given.

The consequence to be clear about is that decomposed input is now refused rather than repaired. A decomposed ொ is ெ followed by ா, and ா then follows a vowel sign, not a consonant. A decomposed ௌ ends in the bare ௗ, which is always rejected. That is correct only if the frame really delivers NFC. I still need to confirm that it does for Tamil, and that it trims. I also need to confirm how it treats white space other than the ASCII space, because I now check only `text.find(' ')`. If tabs or no-break spaces can reach this point, they will fall through to `well_formed`. There they may or may not be rejected, depending on how `is_vowel_sign` and `is_consonant` treat them.

Tests should pin down the following. A composed root with ொ, ோ or ௌ is accepted and kept byte-for-byte as the root. The empty string and a string containing a space are refused. A root starting with a vowel sign, virama or anusvara is refused, and so is a standalone ௗ. ஃ at the end of a word, or before a vowel, is refused, while ஃ before a consonant passes. A decomposed spelling reaching `from_root` directly is refused, which documents the new reliance on the frame.